The group settings page and the single gear device page each carry their own copy of two pieces of behaviour. One fills the device type combobox, or hides it and its label when the type check is off. The other handles a typed device number, asking "Exchange device %d and %d?" when another device already has that number. The copies have already drifted. One takes 64 as the highest number and the other takes the member count, and the text number 965 is written out in one place but named in the other. Both pages should behave the same, from one definition.

Today CDlgParameterGroupCommon::OnInitDialog and CDlgParameterGroupMember::OnInitDialog each ask the model whether the member type check is active. When it is, each sets the type label, adds every entry of GetMemberTypes, and tries to select the device's type. A type the list does not know is shown as its number in an editable combobox. When the check is off, each hides the label and the combobox. The number handlers OnDeviceNumberChange and OnEnKillfocusEditNumber both call NumberBoxChanged. If IsMemberUsed reports the new number as taken, they ask the exchange question. On any answer but yes they put back the old number, both in the member and in the box. The behaviour is the same in both places, but the wording is not. The group page checks against the literal 64 while the member page uses kMemberCount, and the member page keeps its own kTextExchange constant for text 965.

I want both behaviours as public helpers on CParameterDialog, which both pages already use as their base. One is InitMemberTypeCombobox, taking the combobox id, the label id, the device and a pointer to the cached type. The other is MemberNumberChanged, taking the box id and a pointer to the cached number. It returns true only when the number is to be changed, and it has already reverted the number and the box when it returns false. Each caller still keeps its own old value before the call, because it needs that value for ChangeMemberNr afterwards. With the prompt gone from the pages, the group page calls Model().ChangeMemberNr directly and no longer needs a local model reference. The member page can drop its kTextExchange constant and its local model reference. The base class file needs the UiServices include and its own name for text 965.

The upper bound now comes from kMemberCount for both pages. I still need to check that it equals 64. If it does not, the group page's accepted range changes.

Tests should cover a number that is not in use, which is accepted without a question. A number in use with the answer yes should change. With the answer no, both the cached value and the box should show the old number. Values at both bounds need a case. For the combobox, cover the type check off (both controls hidden), a known type (selected), and an unknown type (editable, no index, showing its number).